The dialog and question code spells out each user-visible string as a QCoreApplication::translate call, with the translation context typed again as a bare string every time. One typo in a context silently sends a string to the wrong catalogue, so it shows untranslated. The translation contexts should be declared once per area and used consistently.

Today the Cancel button in MakeListQuestion gets its caption from QCoreApplication::translate with the context "ListQuestion" typed inline. The default go_on caption in ListQuestionSetup repeats that literal, and the licence, unsaved-changes and TF-warning code do the same with their own contexts. Nothing checks that these literals match each other. A misspelt context compiles without complaint, and the string then falls out of its translation group. I want each context declared once, as a class carrying Q_DECLARE_TR_FUNCTIONS, so that a call like ListQuestion::tr("&Cancel") gets its context from the class name.

In the header I add a ListQuestion class with a static Save() for the default go-on caption, so that the setup's default initializer and this file share one context. Each tr() must land in the same context the old literal named. The TF warning used "rze::TfWarning", so its class must probably declare that full name for existing translations to keep matching. The other question classes need the same check. A test should confirm that the Cancel and GoOn buttons still carry the expected captions and object names.